The wizard report source, like several files beside it, does not follow the project's formatting conventions. Includes are out of alphabetical order, and many one-line function bodies are packed onto the same line as their signature. This makes diffs noisy and reviews harder. It also means an automated format check would flag these files. I want this file brought into line with the same layout the rest of the tree is moving to, with no change in behaviour.

In this file the includes list "data/ProgramSettings.h", then "report/engine/ReportExport.h", then "data/ProjectGlobals.h", so the data headers are split by a report header. The small accessors are each written on one line. These are ReportWidgetRoot, ResultPresenter, WizardFields, SetupSettings, CollectSystemOrder, ReportSections and ReportWindow, and each just returns m_Form, something from m_Form, or ProgramSettings(), except CollectSystemOrder, which calls m_Form.RebuildSystemOrder(). LoadReportSystem and ShowOutputFile already use the multi-line body style.

This is purely a formatting pass, so I reorder the include block alphabetically and give each accessor a multi-line body. I leave the accessors out of line rather than moving them into the header as inline definitions. Moving them would change where they are compiled and could touch the header's include dependencies, which goes beyond a style cleanup. The same rules are being applied in the sibling files. That covers access specifiers indented by one space, aligned trailing comments, base-class lists aligned under the first base, and long loops and constructor initializers wrapped. The rules need to be applied consistently so a formatter run over the tree comes back clean.

Reordering includes can surface a hidden dependency if one header relied on another being included first. Here ProjectGlobals moves ahead of ReportExport, so a build is needed to confirm nothing broke. No behaviour changes, so no new unit test is needed. The existing tests and the build, plus a formatter check reporting no differences, are what should pin this down.